The panel shortcut tests check one fact per assertion line. When a step goes wrong, the failure output shows only the single value that failed, so you have to re-run or guess at the surrounding state (add mode, focus, button state, the stored list, the hand-back of focus) to see what actually happened. The tests are also long and repetitive. Each step's checks should be grouped so that one failure prints the whole observed state next to the expected one. What each step checks must not change.

Right now these tests check the panel after each step with a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. One example is the A-from-another-application test: after the hot key it checks addMode, that taskText has focus, and that focus->activated is still empty. After the empty commit it checks the task list size, addMode, taskButtonsEnabled and the activated vector. When one of these fails, gtest reports only that value, and the others have to be inferred. The checks for a single step belong together, so I want one comparison per step.

My approach is to build a std::tuple of the observed values and compare it with a tuple of expected values in a single EXPECT_EQ. Gtest prints both tuples in full, so one mismatch shows the whole state at once. I do this for the A shortcut, for the hidden-panel loop (window visible, activation not hidden), for the stored file, activated list and highlight geometry afterwards, for the A-cancels-hide sequence, and for the T shortcut. I could instead fold everything into one boolean with &&, but that only prints "false" and loses the values. I keep that form only where the values are trivial. Related tests elsewhere need the same treatment so the suite reads consistently.

Folding into tuples brings a few type details. Element types have to compare and print sensibly. Expected strings become QString("...") rather than literals. Counts become sizes compared with 0u or 1u, so checking that activated is empty becomes checking that its size is 0. taskButtonsEnabled apparently returns an optional, so the expectation is std::optional(true). The focusWidget comparison gets a static_cast to QWidget* on taskText(), probably so both sides have the same pointer type and print cleanly. For the minimized check I use presented->isMinimized() and expect false, instead of masking windowState with Qt::WindowMinimized. That yields a plain bool that fits the tuple. The streamed note "the A hint is gone" cannot be attached to a tuple comparison, so it moves into the preceding comment.

Ordering matters in a few places. In the T test, the comment "T leaves the remembered application alone" now sits before a combined check of opened, isMinimized and activated size. The values are still read after the second keyTFunction, so nothing is observed earlier than before. The ASSERT lines stay as they are, because they must stop the test and should not be merged into soft checks. Examples are the press result being noErr, and the activation being hidden before keyAFunction.

I am also dropping ShortcutsDHW12ActAndHandTheFocusBack from this file. It covers D, H, 1, 2 and W marking done and snoozing with the expected lengths, focus going back to window 12 five times, add mode staying off, and a key-up returning eventNotHandledErr. Before removing it, I still need to confirm that this coverage exists somewhere else, especially the key-up case and the snooze lengths. If it does not, it has to be rewritten elsewhere rather than lost.

The tests need to pin down the same behaviour as before, just grouped: A from another application enters add mode without handing focus back yet, and an empty commit hands focus back once; a real add appends "new one" and hands focus back again; while the panel is hidden, every shortcut reshows it, leaves the stored data untouched and activates window 3; A cancels the hide timer and focuses the input; T opens a single task list and restores a minimized one without touching the remembered application. Each tuple must contain exactly the values the old lines checked, so the suite keeps its coverage.